The companion-file odds import writes day odds files but never feeds the odds archive. Live fetches are starting to record into the archive, so imported odds end up missing from it and the history has gaps. Imported records should reach the archive too, each with its own announcement time. If the archive write fails, the user should be told, and the import should still finish.

Today ImportCompanionOdds takes a request holding the application folder, the Data folder and the Dir/jikeiretu setting. It writes day odds files and returns a status, a CP932 message, counts and per-file errors. It has no way to reach the odds archive. The odds fetch path is getting a capture pointer on its target day, and the window services now carry one. So the import request gets an OddsCapture pointer too, defaulting to null so callers that pass none keep today's behaviour.

With a capture, every whole odds record read from the companion files goes to the archive as one batch. Each record keeps its own announcement time and is fetched at the import's now. This holds whether or not the day files were written, because a failure to write a day file should not lose the odds from the archive. I'm documenting that in the header comment.

Archive write failures should not fail the import. They get their own CP932 field on the outcome, separate from file_errors. The menu command then beeps and puts that text on the status label after the information box; the error-log line probably comes from the capture itself. Tests should cover three cases: a null capture changes nothing, a partly written import still archives every whole record, and an archive failure fills archive_error while the status stays as it would otherwise be.